The programs built on the library need to know, before writing output, whether the output path names the same file as an input. Today the C interface has no way to ask, so callers compare path strings, which misses forms like "sub/../file.bin" or "./new.bin". The wanted answer: yes for one regular file, or for one not-yet-existing name in one directory; never for a directory, which is written into rather than replaced. Asking quillet_write_bytes for the needed size with no buffer should also stop reporting a failure. The tests should stop relying on the raw header-size macros, which are now deprecated.

quillet_write_bytes with a null buffer and zero capacity returns -12 and sets the size needed. It probably reaches that answer through the ordinary write path, so the reporter logs a failure that the caller never made. A size query is a normal question, so I am giving it an early branch: the size comes from quillet_write_size, the code stays ERR_OUTPUT_WRITE so existing callers see no change, and nothing is reported. The test should check both the size and that h.log.reports is empty.

The platform layer gets identify_file and same_file. A path that exists is identified by stat's device and inode, and its kind is REGULAR or OTHER. A missing path (ENOENT) has its links followed, a dangling link included, and is identified by the device and inode of its directory plus the final name, with kind ABSENT. Anything else is UNKNOWN. same_file refuses UNKNOWN and mismatched kinds, but it would still match two OTHER identities with equal device and inode. So the C entry must answer 1 only for REGULAR or ABSENT. Otherwise a directory given twice, as "sub" and "./sub", would look like a file to replace. A null argument returns QUILLET_ERR_MISSING_VALUE. Comparing inodes is better than normalising strings, because only inodes see through "..", "." and links.

The raw offsets move into quillet_layout.h and are deprecated, with static_asserts tying them to the field table. The tests should not build on those names. I am using test-side constants in quillet_test instead: HEADER_V1_BYTES as a size_t, and HEADER_V2_BYTES cast to int where it is compared with layout.header_length. Whether those constants already exist, and whether TempDir has make_directory, still needs a look; the new test needs both.

The new test should pin down five cases. "file.bin" and "sub/../file.bin" are one regular file. "new.bin" and "./new.bin" are one absent name. "sub" and "./sub" are a directory and give 0. An existing file and a new name give 0. A null on either side gives the missing-value code. The platform identities themselves belong in their own test, so this one stays at the level of the C answer.